Copying results to the clipboard needs each number written as the shortest text that reads back to exactly that value in its own precision. A float should read 0.1, not 0.100000001. Today the number formatting offers only fixed and significant-digit forms, so pasted values either come out too long or lose their exact value.

The header today offers fixed, significant-digit and two-decimal formats, each in a version with an explicit separator and a convenience version using decimal_separator(). The only way to write a float is to widen it to double and print a fixed number of digits, so its round-trip text is lost. The new Copy Results command in form1_clipboard.cpp probably wants values that paste back exactly, so I am adding a "shortest" format with overloads for double and float. It follows the same pattern as the existing formats, taking an explicit separator or defaulting to decimal_separator().

In the implementation, a small template calls std::to_chars with no format or precision. That gives the shortest text that round-trips in the type's own precision. It chooses plain or exponent form, whichever is shorter. The result then goes through the existing localise step for the separator. Infinities and NaN return empty text, matching the other formats, and so does a to_chars failure. The header comment should say that a zero carries no minus sign. I still need to check that localise actually removes the sign from -0.0, because to_chars writes "-0". Tests should cover float 0.1F giving "0.1", 1234.5, 1E-08, 1E+20, negative zero, a comma separator, and empty output for infinity and NaN.